When a shooter is deleted, his results and team line-up entries stay stored under his pass number. If I then create a new shooter and type that same number in the shooters dialog, he silently takes over the old person's results and line-ups. Before saving, the dialog should tell me what is still stored under that number: how many results and how many line-up entries. It should save only if I confirm, so no one inherits someone else's scores by mistake.

Today ButtonSpeichernClick in new mode only warns when the typed number already belongs to a shooter of another club (the VereinsName message). If no other shooter row exists, it stores the new shooter right away. But rows in Schuetzenerg and Mschaufstlg keyed by that Schnr survive a delete, so the new person inherits them without notice. The number proposal is a separate path: the test expects ButtonNeuClick and ProposePassnr to skip numbers that still have such rows, probably through a helper in another file. Here I only cover the case where the user types the number in.

I add a local askToTakeOverRows(nummer) that calls RowsOfPassnr. It returns true when nothing is there. Otherwise it builds a message with the counts, using a small anzahl helper for the singular and plural forms, and asks Yes/No under the caption "Frage", in the same style as the existing prompt. The line-up part is appended only when Aufstellungen is greater than 0. I call it only when `other` is empty: if another club's shooter holds the number, the user has just answered that prompt. On No, focus goes back to EditNummer and we stay in new mode. The test should pin down the exact text for 2 Ergebnisse and 1 Eintrag, that exactly one box is shown, that nothing is saved after No, and that the shooter is saved after Yes.